The words a value's type takes in a data set file ("empty", "ui1", "i2", "i4", "r4", "r8", "bstr", "bool") are spelled out by hand in the data set writer. Whatever reads the file back, and ddtool's JSON, need the same words. Having them in more than one place invites drift, so a file written by one part may not read back in another. I want one authority for the type words of the data set format, so writer and reader can't disagree. I also want the round-trip test to cover every value kind, not just some.

Right now variant_type_name switches over VarEnum and returns a string literal for each kind, falling back to "empty". The writer's helper, variant_json, builds the {"vt": ..., "v": ...} object from that name. Its name and comment present it as a general Variant-to-JSON form, and the header comment on variant_type_name calls that form "shared with the tools". It is really the data set file's text for a value, and the type words belong to the data set layout. That layout is probably what the reader consults too. The plan is to have variant_type_name ask data_set_layout::find_value_type(v.vt()) and return its word. If nothing is found, it still returns "empty", so the old default stays for any unlisted kind.

I prefer looking the word up in the layout over keeping the switch and having the reader mirror it. A single table means the reader and writer agree by construction. Adding a kind then means editing one place. I'm renaming variant_json to variant_data_set_text and rewording both comments, so no one mistakes it for a generic JSON codec. Its two call sites, for context members and for values, change only in name. The output shape stays the same, including the pop_back that appends text before closing the brace. I still need to check that the layout's table carries exactly these words for every VarEnum value. Any mismatch would change files on disk.

The round-trip test should exercise every kind the table covers. Today it lacks ui1, r8 and bool, so I'm adding a byte, a negative r8, and a true boolean next to the existing i4, r4, bstr, i2 and empty values. Formatting and parsing back must keep each kind and value intact.